Started against a plain Xvfb (one run by hand, without `-noreset`), the windowed mode can fail to open the display: the server resets as the display check disconnects and refuses the toolkit's connection. It should work there, and tests should cover such a server.

The display probe connects to the X or Wayland server, disconnects at once, and reports whether it answered. If that check is the only client, a plain Xvfb takes its departure as the last client leaving and resets, briefly refusing connections, so QApplication can fail right after the check passes. The probe therefore needs to hand back its open connection, keeping the library loaded with it, so RunWithWindows can hold it until QApplication is built and release it afterwards. An Xvfb that never resets would hide the problem.

Our test helper always passes `-noreset`, so it never reproduces this. I'll give XvfbServer an explicit constructor taking a choice that defaults to Stay, so existing tests keep the current server. For Reset I switch from execlp's fixed argument list to an array with execvp. `-noreset` is the last argument, at index 8, so setting that slot to nullptr drops it cleanly. A test should start a Reset server, run the windowed path, and check that it reaches a window and not the "cannot open display" error.